When a document's key is already being handled by another office computer, the command-line tool refuses immediately with "the key is being handled by another computer". For a batch run that is wasteful. The other computer will soon release the key, and then its event could be answered from the database and an already-downloaded document would not spend a query. The command line should wait for the key instead. The GUI should keep refusing at once so the interface never freezes.

Right now `Tomar` calls `TomarChave` exactly once. If it fails, it fills `doc.erro` and returns without trying again. That is correct for the window, which must not block. The command-line session has no UI to freeze, so for it an immediate refusal just throws away work that would resolve itself in moments. I add a configurable wait on the service, stored as a `std::chrono::milliseconds` member that defaults to zero, so every existing caller keeps today's behaviour. A setter lets `TSessao` opt in, using `kPrazoChaveTomada` plus ten seconds so the other computer's claim has time to expire. In `Tomar` I compute a steady_clock deadline and retry `TomarChave` every 250 ms until it succeeds or the deadline passes.

I prefer this polling loop over a notification mechanism because key ownership lives in the shared database, and re-asking it is the simplest signal available. With a zero wait the loop body never runs, so there is exactly one attempt, as today. The header comment on `Tomar` also needs updating to mention the wait. A test should check that a zero wait fails on the first try and that a nonzero wait succeeds once the key is freed. It should also check that a key that is never freed still ends in the same error after roughly the configured wait.